The engine's input readers repeat the same lambda-wrapped pattern for every text field they read: optional element names, allele names, prefixes, individual names. This makes each reader verbose and easy to get subtly wrong. The repetition should be collapsed so each field reads in one line, with unchanged error codes and behaviour.

Right now ENGINE_READGENES reads the gene name only when sys.GeneNamesDefined == 1. Each read goes through checked with a lambda that assigns rt::read_name(input_unit(), width), and the allele names go through the same lambda form. The other readers (environments, traits, networks, plugins, populations, version) do the same thing, each with its own error code. The shared helper header already has read_free for list reads but nothing for name reads. So I'm adding read_text, which wraps the one-record name read and passes progress_code through for the version prefix. I'm also adding read_name_if, which returns true without reading unless the flag is exactly 1, the same test as today's == 1.

Here the gene keeps its own number read, because its number feeds nothing I need to change. The readers that throw away an opening integer get read_number_record instead. A test should confirm that error codes 118 and 121 still reach status with the right item, that a names flag other than 1 skips the read entirely, and that allele names are still cut or blank-padded to kAlleleNameWidth.